The benchmark source no longer matches the project's formatting rules. One line that builds a timed lyric line is wrapped across two lines, and the body of the export lambda is indented differently from how the formatter lays it out. The file should read exactly as the formatter would produce it, so that formatting checks pass and later edits show no unrelated churn.

In realisticSheet, the branch taken when line % 5 == 0 builds a line with two tags plus a phrase. That concatenation is split over two lines, while the neighbouring else branch keeps its similar expression on a single line. The formatter now allows a longer line, probably, so it joins the expression into one line. In main, the lambda passed to timed inside report("export", ...) is indented one level from the statement. The formatter instead indents the body one level past the start of report's first argument, with the closing brace and parentheses aligned under that argument. None of this changes behaviour. The sheet content, the export steps and the timings are all identical.

I am only applying the formatter's output and not hand-tuning anything. The other files in this pass get the same treatment: include ordering, comment spacing, wrapped calls, and the test members renamed to the m_ prefix. The check is simple. The benchmark should build and run unchanged, and the formatter should report no differences.